When the sound server restarts, a track whose media pipeline is built during the gap, such as a page reload or a newly started track, ends up on a fallback audio sink and plays silently while the page thinks it is playing. Tracks should come back audibly after the server returns.

The file is the web extension loaded into each WebKitGTK web process. Its header comment lists numbered engine workarounds, each with the WebKitGTK version it applies to, the test that checks it, and what happens when it is missing. Today nothing covers audio. GStreamer's automatic audio sink picks the best sink that opens when each pipeline is built. If the sound server is away at that moment, it falls through to OpenAL, whose null device never reports a lost server, or to a fake sink. Both keep their clock running, so the page's player never hears of a problem.

My plan is that once a web process has played through one sink, the extension refuses a pipeline handed a different sink and raises the engine's own "could not open for writing" error. The page's retry logic, probably in stallRepair.ts, then rebuilds the pipeline a moment later. I would rather refuse than remap sinks, because the player already knows how to retry. The limit is that if the bins lack an element-added signal, a track rebuilt mid-restart may stay silent, so the extension should say so once per web process. e2e_flow_frozen_resume should restart the test's PulseAudio three times during playback, two of them with no server for a second, and check the tone returns each time.